Three dialogs (the result window, the image viewer and the image file view) each build their icon tool buttons with their own private helper. The helpers do almost the same thing: object name from an id, vector icon, 24-pixel icon size, tooltip and accessible name, optional text beside the icon. They have already drifted apart. One takes the icon as a plain int and casts it back; the viewer's also sets auto-raise. I want a single shared way to build these buttons, so the button look, naming and accessibility stay the same everywhere and a fix lands in one place.

Right now `ResultWindow::MakeButton(int id, int icon, tip, text)` creates a `QToolButton` parented to the dialog. It names it `id<N>` so that `ResultWindow::Button(int id)` can find it with `findChild`. It sets the icon from `MakeButtonIcon(static_cast<ButtonIcon>(icon))`, a 24×24 icon size, and the tooltip and accessible name. When text is given, it sets that text with `Qt::ToolButtonTextBesideIcon`. Every call site does `static_cast<int>(ButtonIcon::...)` only so the helper can cast it straight back. That round trip throws away type checking for nothing. The image file view has a member helper with the same shape, and the image viewer has an anonymous-namespace `ToolButton` taking a real `ButtonIcon` but no text.

The cause is simply that each dialog grew its own copy. Nothing ties them together, so the `id%1` naming scheme, the icon size and the accessibility setup are repeated three times and can drift. The icon factory, `MakeButtonIcon`, already lives in the shared icon code. A free function next to it, taking the parent widget, the id, a typed `ButtonIcon`, the tip and an optional text, is the natural home. I'll call it `MakeToolButton`. It needs `<QToolButton>` included in that file.

I could instead make a small `QToolButton` subclass, or keep a member helper in each dialog that forwards to the shared one. A subclass adds a type for no behaviour, and `findChild<QToolButton*>` lookups still work either way. Forwarding members would keep the duplication I'm trying to remove. Passing `this` explicitly as the parent is cheap and keeps the function free of any dialog. So I delete `ResultWindow::MakeButton` and call the free function directly with `ButtonIcon::ZoomIn`, `ButtonIcon::Trim` and so on. Its declaration in the class header has to go too, and the image file view's member helper and its declaration need the same treatment; I still need to check those headers.

The edge case to watch is the viewer's auto-raise. Its `ToolButton` called `setAutoRaise(true)`, and the shared body follows the result-window version, which does not. The viewer's three zoom buttons will therefore draw like the other dialogs' buttons, without the flat hover style. I consider that acceptable because the goal is one consistent look. I should still eyeball the viewer toolbar afterwards. Text-less buttons (the zoom buttons, left, right, base) must keep the default icon-only style, which the empty-text check preserves. The object names stay `id2171`, `id2121` and so on, so `Button(int id)` and anything else looking buttons up by name keeps working.

While touching these files I'll also rewrap the long lines to fit the project's column limit. That covers the call sites, the `SetFlag360` condition, the `initializer_list` loop and the viewer's `setWindowTitle`. I'll also expand the one-line `case` bodies in the icon drawing switch. None of that changes behaviour.

A test should build a button through the shared function with and without text. It should check the object name `id<N>`, the 24×24 icon size, matching tooltip and accessible name, and a non-null icon. The text case should give `ToolButtonTextBesideIcon` with the text set; the no-text case should keep the default style. For the dialogs, constructing the result window and finding each button by id (2171, 2172, 2173, 2121, 2122, 2143, 2155, 2144) pins down that nothing was lost. Print should still have its menu attached.